When the process crashes, the crash thread needs to say what happened, both on the console and in the open log file. The normal log path cannot be relied on for this. Another thread may hold the log's lock at the moment of the crash, and the normal path takes that lock and may allocate. The crash path therefore has no dependable way to get a line out. The crash path needs a way to emit a finished line without locks or allocation. That line should still reach standard error when it is an error and land in the log file, so the crash leaves a trace.

The log state in `g_log` is guarded by a lock. `Log_WriteString` and the other writers go through it, with stamping and print callbacks. That is fine on a sound process. On the crash thread, though, any other thread may be frozen while holding that lock, and waiting on it would hang the crash report. `g_log.Fd` is plain state read under that lock. A crash thread has no lock-free way to learn the descriptor. So I will publish the descriptor in an atomic, `g_crashFd`. It is set right after `Platform_OpenPrivateFile` succeeds in `OpenLogFile`. It is cleared to -1 at the start of `CloseFile`, before `Platform_Close`, so a reader that loads it after the clear never picks up a descriptor that is about to be closed. A crash that races a close may still write to a descriptor closed a moment later. That is a small window, and probably acceptable for a best-effort crash line.

`Log_WriteCrashLine` takes the full text the caller prepared, including the level name. It counts the length by hand rather than calling library helpers, formats nothing and allocates nothing. The routing follows the normal rules as far as it can without the lock. If the console flag is set and the log has started, an error line goes to descriptor 2 and any other line to descriptor 1. Without the console, an error line still goes to standard error when `g_errorsToStderr` is set. The file gets the line when the file flag is set or the line is an error, so a crash is recorded even when ordinary file logging is off. I read `g_log.Started` without the lock; it is only a boolean, and I accept that it may be slightly stale.

The declaration goes in the log header with a comment on the contract. Tests should cover these cases. A line written while another thread holds the log lock still arrives and does not block. An error line lands in the file even with the file flag off. After the log is closed, nothing is written to the old descriptor.